Two things in the settings window are wrong on Linux. The Advanced tab's disk-access row reports full disk access as granted or not granted and offers a "重新检查" button. Linux has no such grant, so the row is meaningless and should simply say there is nothing to check. Separately, the large-file threshold slider on the Cleanup tab always counts and labels in GB, even when the size-unit preference is GiB. The slider, its "> N" text and its scale ends should use the chosen unit. The stored threshold should stay in gigabytes of 10^9 bytes so other readers of the preference keep working.

Today AdvancedSettings calls FullDiskAccess::isGranted() once in its constructor and keeps the answer in fdaGranted_. showAccess then draws either a green checkmark with "已授予完整磁盘访问" or an orange triangle with "未授予完整磁盘访问". A "重新检查" button runs recheckAccess to ask again. On Linux only file permissions decide what gets read, so there is no grant to query. I'll drop the FullDiskAccess include, the fdaGranted_ member and recheckAccess. showAccess will always draw the green checkmark with "无需检查", and the row gets no buttons layout. The header probably still declares fdaGranted_ and recheckAccess, so those go too. A test can check this from the outside: collect every QLabel's text and every QAbstractButton's text, then expect "无需检查", no "已授予完整磁盘访问", and no "重新检查".

In CleanupSettings the slider ignores Pref::sizeUnit entirely. reload sets it to the stored value clamped to 1 to 50 and writes "> N GB" with N truncated. The scale labels are hard-coded to "1 GB" and "50 GB". Moving the slider writes its integer straight into largeFileThresholdGB. I could store the threshold in whatever unit is active, but that would change what the preference means for every other reader, and switching units would silently change the threshold. Instead the preference stays in 10^9-byte gigabytes. The slider counts whole units of the current size unit, and a small helper returns 2^30 or 10^9 bytes depending on Pref::currentSizeUnit(). On a move I store units × unitBytes / 1e9.

Reading back is where precision bites. If I divide gb by 1.073741824 in floating point and truncate, 10 GiB stored as 10.73741824 could come back as 9.999… and show 9. So I first round to whole bytes with llround(gb·1e9), clamping gb to ±1e9 beforehand so the product stays in range, and then integer-divide by the unit. The slider position clamps that count to 1..50. The text shows the unclamped count with the unit name, so a stored 60 GB under GiB reads "> 55 GiB" while the slider sits at 50. Other cases: 5 GB under GiB is 4.66, giving position 4 and "> 4 GiB". Exactly 5 GiB read under GB is 5.37, giving 5.

The two scale labels have to become members, scaleStart_ and scaleEnd_, set in reload to "1 " and "50 " plus the unit name. A thresholdScale() accessor lets a test read them. Because Preferences::changed already triggers reload, changing the unit relabels everything without extra wiring.

The test should walk a table of (unit, stored value) pairs and check the slider position, the text and the scale for each, including the 60 GB overflow case and both directions of GB/GiB mismatch. It should then move the slider under GiB and expect exactly 10·2^30/1e9 stored with "> 10 GiB" shown. Finally it should move the slider under GB and expect 12.0 stored with "> 12 GB" shown. That covers the round trip that the byte rounding exists for.